Drawing text on 8-bit screens is slower than it should be. Every glyph row and every text cell is written one byte or one cell at a time, even on processors that offer much wider vector stores. Text output should use those wider stores when the processor has them and keep working everywhere else. Tests still need a way to run the byte-at-a-time path for comparison.

Right now `pixel_routines` hands back a constexpr `ONE_BYTE` table for any depth of 8 or below. That table pairs `fill8` with the portable `glyph_run8`. The text surface also fills its `TextCell` array in a plain loop. I want the 8-bit glyph run to come from the vector implementation whenever `avx512_glyph_run8()` returns one, and to fall back to `glyph_run8` when it returns null. Since that answer is only known at runtime, the table can't be constexpr anymore. I'll build it once as a function-local static, which gives me thread-safe initialisation, and leave `fill8` plus the two- and four-byte tables as they are.

Tests and reference rendering still need the byte path, so I'll keep the old table under `PORTABLE_ONE_BYTE` and add `portable_pixel_routines`. For 8-bit depths it returns that table; for anything else it defers to `pixel_routines`, because the wider depths have no vector variant. In the text engine, the cell writer gets the same treatment. A static_assert pins down the `TextCell` layout the vector code relies on. A test should check that the vector and portable glyph runs give byte-identical pixels across different counts, including lengths that are not multiples of the vector width.